After Create Object, the status line shows only how many pixels were kept and whether the text reached the clipboard. It gives no sign when the definition will mislead. That happens in two cases: so few pixels are kept that the definition could match by chance, or the region runs past the screenshot's right or bottom edge, so some of its columns or rows describe pixels that aren't there. The status line should warn about both cases. The created text itself should stay the same.

Today btnCreate_Click passes currentInputs() straight into createObject and writes createdStatus(creation, copied) to lblCoords. The Creation only carries the kept count as a formatted string, so nothing can reason about it numerically. I'll store an integer keptCount next to the "N pixels kept" text, counted from the same '=' entries. I'll also add a pure creationWarnings(kept, region, screenshot) that returns suffixes to append. Keeping it a free function lets it be tested without a window, and it leaves createdStatus and the announcement unchanged. The inputs must be captured once into a local, because the width and height are needed again after the call.

For the region I take the corner from parseCorner(txtCoords->text()). When x is missing I fall back to state.startX. I convert the width and height text with numericValue and pixelFromDouble, and the screenshot size comes from PicInner->picture(). An empty screenshot gets only the few-pixels check. The out-of-bounds columns are counted in the region's own coordinates, from max(0, screenshot width − x) up to width − 1, and rows work the same way. That wording matches how the entries are indexed. A single column or row gets the singular phrasing, and so does a single pixel.

Tests should pin down the exact status text for these cases:
- an inside region with 20 pixels, which gets no warning
- 5 pixels and 1 pixel
- a region past the right edge
- a region one row past the bottom
- a region past both edges at once

They should also check that the output text is unaffected.